The test that proves ticking never allocates defines its own replacements for every global operator new and delete, plus the armed flag and allocation counter, directly in its source file. That machinery is generic and has nothing to do with ticking. Any other test that wants to assert "no allocations here" would have to copy about ninety lines of operator overloads. I want the counting allocator to live somewhere shared, so that tests can opt in to it. This test should keep working exactly as before, reading the same armed flag and allocations count.

Today this test binary replaces every form of the global operator new and operator delete: plain, array, nothrow, aligned and sized. The replacements sit alongside an anonymous-namespace atomic `armed` flag and an atomic `allocations` counter. `Allocate` and `AllocateAligned` bump the counter only while `armed` is set, then forward to `malloc` or `aligned_alloc`. `aligned_alloc` gets a size rounded to a nonzero multiple of the alignment. `OrThrow` turns a null result into `bad_alloc` for the throwing overloads, and every delete goes to `free`. The test code further down refers to `armed` and `allocations` by their bare names.

None of this is specific to ticking. I am moving it into a shared header named CountingAllocator.h, where the state lives in a `CountingAllocator` namespace. This test then only includes that header and pulls the two names in with using-declarations. That keeps the rest of the file untouched. Renaming every use to a qualified name would work too, but it adds churn and gains nothing.

The main care point is ownership of the replacement operators. Global operator new and delete replacements must be defined exactly once per program, and the counters must not be duplicated either. So the header should probably only declare `armed` and `allocations`, or define them as inline variables. The operator definitions belong in exactly one translation unit, likely a small source file linked into any test that opts in. The build files need updating so this test links that unit. If the operators are accidentally left out, the program still links against the default allocator, and the counter silently stays at zero. That would make the test pass vacuously, and it is the failure mode I most need to guard against.

I want to preserve the behaviour details: counting uses relaxed ordering, the zero-size case still calls `malloc(1)`, the aligned rounding `(size / align + 1) * align` stays, and both the nothrow and the throwing paths remain. The includes for `<atomic>`, `<cstdlib>` and `<new>` may become unnecessary here. I will check whether the remaining test code still needs them before dropping any.

For verification, the existing test should still report zero allocations while armed during ticking. I also want a sanity check that the shared allocator is really live: arm it, perform a deliberate `new`, and confirm the counter increments. That rules out the vacuous-pass case where the replacements are not linked in.